The history service and the network UPS service each take a different view of a poll cycle. History gets a pointer to the evaluation's record, or null. The NUT service gets a "good" flag and copies the record through its own status source. As a result, "/metrics" cannot report how fresh the reading is or summarise the UPS's state. Both services should follow one shared per-cycle record of the UPS, and "/metrics" should be able to show that record's freshness and summary.

Today HistoryService::OnCycle takes a const monitor::UpsStatus pointer, which is null unless the reply was evaluated in full. It builds its reading from the status and its ReplyTime, and copies AVRState as text. NutService gets only two bools and pulls its own copy through SetStatusSource. Each consumer therefore rebuilds its own picture of the UPS. Metrics sees only the last reading plus the cycle and power-failure counters and the learned capacity, with nothing about how current the record is. I want the application to keep one monitor::UpsState per cycle and hand it to subscribers in a fixed order. History then takes OnCycle(const UpsState&), counts every cycle, and keeps a reading only when NewReply is set. That replaces the null check and turns the AVR enum into text for the existing field.

For "/metrics" I add a state source, parallel to the existing capacity source, instead of caching the last state inside the history service. Metrics needs the record as of now, which may be newer than the last good cycle. State() returns an empty UpsState until the source is set, so metrics with no source behave as they do now. The header needs the ups_state include. A test should pin three things: cycles still count when NewReply is false, the reading and AVR text only change on new replies, and Metrics includes the state summary only once a source is set.